When several items are uploaded together in one batch and an undo takes them out before the server answers, they stay open on the server. Their upload lands anyway, and nothing removes them there. They should be removed on the server just as if the answer had arrived before the undo. A later redo must leave them completed on the server, with no duplicates.

Today `batchSucceeded` matches each returned item to the batch by position. For posts it compares `id_()` and `projectIdOf(local)` read from the live item when the answer arrives. The trouble is that an undo in between may already have reset those values, so the match fails or goes to the wrong item. The document side has its own gap: `noteUploadedItemsUndone` skips any item that has no valid uni ID, and a first upload that is still unanswered has none. That item is then forgotten, even though the server creates it.

My fix is to snapshot the id and project of every item when `sendBatch` builds the request, and to match against that snapshot. A small `SentKey` struct, passed into `batchSucceeded`, carries it. Puts still match on `serverID`. After a successful post, both the batch path and `singleSucceeded` should report the item to a document hook, and the document then removes it on the server if an undo took it out in the meantime. A redo that arrives before the answer must not trigger that removal. The test should hold the reply, undo, release the reply, and then expect two open items on the server. After a redo it should expect both items completed and four items in total.